The E-AC-3 and AC-3 encoders each compute the coupling-coordinate band value from channel and coupling-channel energies. They do it in separate inline copies, with the same formula written out more than once. The computation should live in one shared place so the two encoders cannot drift apart.

Today the E-AC-3 standard_coordinates loop sums the squares of the channel's coefficients and of the coupling channel's over each band's bins, from first up to last. The bin range is clamped to cplendmant. It then returns sqrt(ec/es) * n * 0.125, or zero when es is not positive. The AC-3 encoder has the same loop in form_coupling_channel and its own band_value helper for the whole-frame path. That is three spellings of one rule. I am moving the energy loop and the ratio into the coupling foundations, as band_coordinate_value and coordinate_value, declared in an internal header. The frame-wide path only has energies, not coefficient spans, so keeping the ratio separate from the loop lets it reuse the formula.

Both helpers take the coupled count as an int and convert it inside, so each caller passes its count directly. The loop indexes raw pointers with the same half-open range as before. An empty band gives zero. A test should check that coordinates are unchanged, including a band where the coupling channel is silent, which must give zero.